The HTTP header parser ignores which fields a Connection or Proxy-Connection line names as hop-by-hop. Fields listed there, such as "Connection: X-Hop, referer", are still forwarded to the next hop and still kept in the parsed record. The keep-alive decision also only looks at how the value begins, so "X-Hop, close" is not seen as close. Per RFC 9110 7.6.1, named fields should be dropped for the next hop, and keep-alive should come from any token in the list. Fields that frame or route the message must stay usable.

Right now keepalive_value only checks whether the whole Connection value starts with "keep-alive" or "close". A list like "X-Hop, close" gives -1, and "closed" counts as close. I want to split the value on commas, trim blanks, and compare whole tokens case-insensitively. If any token is close, the result is 0 even when keep-alive also appears. Keep-alive alone gives 1, and neither gives -1. I'll write a small for_each_token helper so the same splitting serves the option list too.

Once all lines are parsed, I'll collect the tokens from every Connection and Proxy-Connection line and clear the forward flag on each header line whose name matches one of them. The parsed record must lose those values as well, for example referer. Otherwise the proxy would write them again from its own fields. Just filtering the output isn't enough for that reason.

Some named fields can't be forgotten. These are Content-Length, Transfer-Encoding, Host, Proxy-Authorization, Connection and the like. The proxy needs them for framing and routing, and it writes its own for the next hop anyway. A client sending "Connection: Content-Length" must not lose its body length.

Tests should cover these cases. Named fields across both Connection headers are dropped while X-Keep survives, referer is cleared, and keep-alive is still 1. "Connection: Content-Length" keeps content_length at 4 with HEADER_FLAG_LENGTH set. The table of token cases should include "closed" giving -1 and padded " close " giving 0.